In the text editor, when I choose Open or Return to the main window with unsaved work, I answer Yes to the "Kithtale" save question. The window system then hands focus back to the editor after the reminder note has appeared. That late activation makes the save reminder come up again before the save dialog. The reminder should appear only once per save. Open should go straight on to the save dialog and then the open dialog. Closing should save and return to the main window.

Today the editor probably treats any activation of its window as a cue to check for unsaved work and show the reminder note, or to ask the save question again. When Open or the closing path asks the question and the user answers Yes, the note comes up and the flow waits on it. The window manager then activates the editor once more, late, while that wait is still in progress. The editor reacts to this activation as if it were a fresh return, so the reminder repeats ahead of the save dialog. The fix probably belongs in the activation handler. It should not react while a save that the editor itself started is pending, meaning Open or the closing is waiting for the note. I prefer a guard tied to that pending state over ignoring all activations, because activations at other times are still needed. I also prefer it over suppressing a single event, because the timing of the late activation varies. I still need to check how the activation handler and the wait interact in the editor class.

The tests have to reproduce the timing exactly. The message answer schedules an editor activation through `later`. The test then checks that the editor really is active, so the scenario actually happened. After that it reactivates frmNote and presses OK. For Open, the last three dialog requests should be the Kithtale message, save, then open, with the open dialog answered with nothing. For Return, the last two should be the message and save, and frmMain must end up shown. Checking the tail of the log rather than the whole log keeps setup requests from opening the editor out of the assertion.